The mods manager screen file holds more than drawing. It runs the worker jobs that enable, disable and uninstall mods, and it owns the "one job at a time" busy marker. It also stores the catalogue view's own state: whether the view is shown, which entry is selected, and whether details are open. Because of this, non-UI code such as re-enabling mods after an update, and the catalogue view itself, have to include the screen's header to reach that state. Each piece should have its own home so the dependencies run one way. What the player sees must stay exactly the same.

Right now the screen's anonymous namespace holds `StartModJob`. It refuses to start while `mods_manager.busy_mod` is set and records the name. It wraps the work so that a throwing job re-reads `ListInstalledMods()` and posts a frame task that clears the busy marker and replaces `installed_mods`. It clears the marker again when `Tasks::Run` refuses. Also in the screen are `AnswerEnableCheck` (pending-enable bookkeeping, unticking on a failed check, opening the conflict dialog), `SetModEnabled`, `ForceEnablePendingMod`, and the body of `ConfirmUninstall`. That body runs `UninstallMod` and `ClearKeptDownloadsOf` on the worker, then reports a failure or kept files, or erases the addon record.

The cause is that `EnableAgainAfterUpdate` needs to know whether a job is running. It reads `mods_manager.busy_mod`, so the pending-enable code includes the screen header. The catalogue view has the same problem: it writes `mods_manager.catalogue_view`, `selected_mod` and `show_details`.

I'll move the job machinery into its own non-UI unit with its own small state holding just `busy_mod`. That unit keeps the public names `SetModEnabled` and `ForceEnablePendingMod`, since tests and the conflict dialog call them. It also gains an uninstall entry point that takes a name. `ConfirmUninstall` then only clears the confirmation and hands the name over. The old body returned early on an empty name, so that guard has to go into the new function. Otherwise a cleared confirmation would start a job for "".

I could have kept `busy_mod` in the screen state and handed the update code a callback or a query function. But that leaves the job logic in a drawing file, and the dependency would only be hidden. A separate unit documents the single-job rule, including the cross-device journal reason, where the jobs actually live. For the catalogue I'll give the view its own state struct, defined in the catalogue view's source, holding `shown`, `selected_mod` and `show_details`. The screen only sets and reads `shown` there. The bounds check on a stale selection after a shortened reload stays as it is.

Several things have to change along with this. The screen's busy checks switch to the new holder: the `busy` and `may_uninstall` flags, the spinner next to the busy mod, and `RequestUninstall`. The screen's includes shrink, since tasks, pending enables, message boxes and the window header belong to the job unit now. Even so, `InAddons` stays in the screen, so I need to check that it is still used there, or move it along with `AddonRecord`. The pending-enable source and the catalogue view stop including the screen header. `ResetModsManagerForTesting` must also reset the catalogue view state and the job state. Otherwise a test that leaves a job marker or an open catalogue would leak into the next.

The existing tests should pin down that the behaviour did not change. A throwing job must still free the boxes and re-read the folder as it is on disk. The boxes must wait while a move runs, with the clicked box showing the player's choice at once. An update's re-enabling must still wait while a job named in `mod_jobs.busy_mod` runs, and the close dialog must wait for it. The download button must switch to the catalogue only when the download manager is enabled. Those tests just need their references updated to the new state holders. An uninstall test through the confirmation path, covering both the record removal and the kept-files message, would also be worth having now that the call is split.